Text for the display can only use characters that the chosen character ROM holds. A glyph file can now say which character a custom glyph draws, such as ż, but that text still fails on it. Text should be able to use characters that custom glyphs supply, so users can write words the ROM lacks.

Today TextToCodes does two jobs in one pass. It decodes UTF-8 and the escapes (\0–\7, \x..) into ROM codes, and it rejects any character the ROM lacks through CharacterCode. That helper builds the "not in ROM A00; nearest …; ROM A02 has it as …" message and clears the codes. Whoever resolves characters against glyph files can't step in, because the lookup and the error happen together. So I'm splitting the parsing out. ReadTextItems will give each item in order, as an escape code or a character, with its column starting from 1. The ROM message becomes NotInRomText, and Describe is exposed as DescribeCharacter, so a caller can check the glyphs that draw a character before falling back to the ROM.

Fail no longer touches codes. The parsing failures are a lone trailing backslash, bad escapes and invalid UTF-8, and ReadTextItems must clear items on each of them. TextToCodes should probably keep its behaviour on top of the new reader. Tests should pin down column numbers across multibyte characters and escapes, that items is empty after an error, and that the NotInRomText text matches what TextToCodes used to report.